The benchmark that times a result travelling from the station's window to the lab server's committed copy still drives the old uploader, which sent from the calling thread. Stations now hand changes to a link that uploads on its own thread, so the benchmark no longer measures what a real lab station does. It should time the whole real path for each result: the local commit, the hand-over, the upload and the local note that it was sent. It should still fail when anything is left unsent or a problem is reported.

Right now the benchmark builds a store::TUploader from the server address and a callback returning keeper.Store(). The keeper's OnKept calls uploader.SendChange(), so the upload probably finishes inside each Keep. The final check reads uploader.Waiting() and uploader.Problem(). The station itself (main and the form's SendSessionsTo) now uses store::TServerLink instead, so this benchmark times a path that no station takes any more.

I swap the Uploader.h include for ServerLink.h and construct a TServerLink from server->Address() alone. The link does not share the keeper's store object. OnKept just tells it that the outbox changed, by calling link.OutboxChanged(path) with the station's file path. The upload now happens on the link's thread, so Keep returns before the server has anything. If the loop moved straight to the next row, the timing would cover only the local commit and the hand-over, and work would pile up behind it.

So after each Keep I settle: I pump the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while link.Busy() holds. That way each iteration includes the upload and the sent note, which are delivered back through events. Waiting for events, rather than spinning, keeps the main thread from burning the CPU the link's thread needs. The end check keeps its meaning with link.Waiting() and link.Problem(): nothing left in the outbox, no problem reported, and every session kept. KeepOutbox(true) now also queues sessions that already exist when the outbox is first kept. The temporary directory starts empty, so this should not add to the timed work, but it is worth confirming.